Models with an integer or binary column cannot be solved today: the solver answers "UNSUPPORTED" and says integer search is not available yet. Users with integer models need real answers: a verified integer optimum, a proof of infeasibility, or an honest limit status with a bound that never overstates the optimum. They must never get a rounded relaxation presented as the answer.

Right now solve_mip is only a placeholder. Per its header comment it returns "UNSUPPORTED" with a message saying the feature is not available, and it never falls back to a rounded relaxation. The solve test pins this down by expecting that status, that message fragment and an empty primal. I am replacing it with a best-first branch-and-bound that runs solve_continuous on each node with the caller's method, and does branch-and-cut when options.cuts is set. Rounding the relaxation or pruning on heuristic bounds would be quicker, but it would break the guarantee the old comment made. So a node is pruned only by a certified dual bound, proven infeasibility or exact propagation, and every incumbent is checked on the model against tol and integer_tol.

Some edge cases need a status of their own. An integer column whose integer range is empty gives "INFEASIBLE" with "Integer variable has empty integer domain". A finished tree that still holds nodes without a usable relaxation gives "UNKNOWN" rather than a false "OPTIMAL". Node, time and interrupt limits get their own statuses. best_bound must never exceed the optimum. Checkpointing goes through checkpoint_out and resume, and the header has to describe all of this. The solve test should now expect "OPTIMAL", method "branch-and-bound", x = 2 for min x with 2x ≥ 3, and at least one node. The test helper that lists feasible points also has to skip infinite interval ends.